Opening a big file to compare takes too long. We read the whole file into memory first and only then split it into lines, so the splitting waits on the reading even though most of it could run while the rest of the file is still coming in. For files of hundreds of megabytes this wait is noticeable. I want the read to let a caller work on the bytes already in while the rest arrives. Memory shortages should still surface as a clear error, and small files, non-regular inputs and files that change size while read should behave as they do today.

Today ReadFileContent opens the input and sizes a buffer from the reported st_size plus one byte through bufferFor. It then calls readToEnd from offset 0, truncates, and classifies. The buffer's pages are all faulted in up front by ByteBuffer's constructor. Nothing can see the data until the whole read is done. I'll keep the one-argument form as a wrapper and add an overload that takes a ReadWatcher. The watcher is called with the data pointer, the bytes in so far, the reported total, and whether reading is over.

When a watcher is set and the reported size is at least twice an 8 MiB step, I read in steps. I allocate the ByteBuffer with faultNow off. If that throws bad_alloc, I fall back to bufferFor, which probably reports the memory error its own way. Each step is faulted in with FaultIn just before its read, so page faulting is spread across the read instead of stalling the start. After every full step I call the watcher with last false. A short read means the file shrank, so I stop stepping. Whatever happens, the watcher gets a final call with last true, including on exceptions, so a consumer thread waiting on it can finish and be joined. A bad_alloc from FaultIn becomes a RuntimeError naming the file and its reported size. Afterwards readToEnd continues from done, which covers files that grew, and also the ordinary small-file path where done is zero. Then classify runs.

Elsewhere, ByteBuffer needs the faultNow flag and FaultIn, LineTable::FromFile uses the watcher, and splitEncoded takes the data base. Tests should pin down several things. A large file read with a watcher gives the same bytes and kind as without one. The watcher sees non-decreasing counts and exactly one last call. A file that shrinks or grows while being read still ends up with the right content.